The draw service keeps its draws only in a local SQLite file, so it cannot run as more than one instance. We want several instances to share one PostgreSQL database. Exactly one of them should make the draws. The others should serve the same draws as they appear. If the drawing instance stops, another one should take over drawing within a short delay. Single-instance SQLite use must keep working as it does now. The startup log should say which store is in use. Log output should make changes in drawing role and store failures visible without flooding the log.

Today `Run` opens a SQLite file through `DrawStore::Open`, using either `options.dbPath` or `DefaultDbPath()`. It then always seeds fresh history and catches up due draws through `book.makeDueDraws`. After that, `DrawScheduler::run` loops until stopped. Each pass calls `makeDueDraws`, sweeps keys (and tokens once 600 s have passed), and sleeps until the next draw is due, waking at least every 30 s, or after 5 s if the write failed. Every instance assumes it is the only writer. If two of them point at a shared database, both would seed and both would draw the same issues.

The store layer has to answer two questions: whether it is shared, and whether this instance currently holds the drawing role. I plan to open the store from a location value that is either SQLite or PostgreSQL, defaulting to SQLite at `DefaultDbPath()`. The scheduler will pass `store_` in and call `store_.holdsDrawing(error)` on every pass. The holder runs `makeDueDraws`. A follower runs `book_.refresh` to pick up draws that another instance has written. A lock query that fails leaves `error` set, and that pass counts as a failure. Deciding the role on every pass, instead of once at startup, is what makes takeover happen by itself. When the drawer dies, the next poll by a follower acquires the lock. I keep `drawing_` in the scheduler so a role change is logged only on the transition, and only when the store is shared. For SQLite, `holdsDrawing` probably always returns true, which keeps single-instance behaviour and logging as they are now. That still needs a look in the store code.

Timing has to change for the shared case. Followers have to notice new draws, and the lock holder has to be found quickly. So the longest sleep drops from 30 s to a one-second poll when `store_.shared()`. There is also a new edge case. A follower can see that the next draw is already past due because the drawer has not written it yet. The old `std::min(due, now + 30s)` would then give a wake time in the past and spin. So when `due <= now` I sleep the full poll interval instead. On failure the 5 s pause stays. The failure and recovery messages now tell a failed write from a failed read, and the once-on-start, once-on-clear logging stays.

At startup, only the lock holder seeds and catches up. A follower starts with `caughtUp` at 0 and leaves the work to the drawer. If the startup lock query itself fails, the service starts as a follower and the scheduler retries the lock each poll. Because of that I do not treat the startup lock error as fatal. The startup log prints `location.display()` instead of the path.

Other parts need work too. `DrawdOptions` must carry an optional store location in place of `dbPath`. An `OpenDrawStore` factory must exist, along with a PostgreSQL backend that implements the lock, probably as a session-scoped advisory lock so that it is released when the holder disconnects. `DrawStore` needs `shared()` and `holdsDrawing()`, and `DrawBook` needs a `refresh` that reloads newer draws from the store. The header comment should also mention PostgreSQL.

Tests should pin down several things. With two instances on one PostgreSQL store, only one makes draws, and the other serves the same newest issue within about a poll. When the drawer stops, the other takes over and catches up the missed draws. A follower whose next draw is past due does not busy-loop. SQLite runs unchanged: it always draws and logs no role messages. A failing shared store is logged once on failure and once on recovery.